Sorting a list by a text column currently puts names in a plain byte-like order. That order is wrong for readers. "Kanal 10" comes before "Kanal 9", and an accented name such as "ÇANAL" lands far from the other C names. Text columns should be able to sort the way a reader of the chosen language expects: accents alongside their base letters, digit runs compared as numbers, and case ignored. Numeric columns should keep sorting by value.

The sorter builds its keys once in the constructor. Numeric columns get row numbers sorted by a stable radix sort. Text columns get packed text keys compared by the caseless text order. That order knows nothing about languages or embedded numbers, so any locale-aware option needs the column's raw strings at sort time. For that I keep the column index on the object, since today the constructor only uses it while building keys. I also hold an optional locale that is set through a new SetNaturalOrder call. Sort takes the natural path only when the column is not numeric and a locale is set. Otherwise it behaves as before, so callers that never opt in see no change.

For the natural path I use QCollator with numeric mode on and case-insensitive comparison, and I keep punctuation significant. I precompute a QCollatorSortKey per row rather than calling the collator inside the comparison. I then stable_sort the row indices with the comparison reversed for descending, so rows with equal keys keep their present order in both directions. The "C" locale has no language and probably would not collate naturally, so English stands in for it. Tests should pin down numbers inside names in both directions, an accented letter sorting with its base letter, case ignored with ties kept stable, the C locale fallback, and item ids still following their rows. The channel view's header test also needs its expected order rebuilt with the same collator settings.